PSD and TIFF files are listed as picture types but cannot yet be recognised or measured. A scan does not pick them out of raw disk data, and their recovered size is unknown. They should be detected and sized like JPEG. Camera raw files built on TIFF (CR2, NEF, DNG, ARW) and PSB large documents should keep their own extensions, because photos from cameras and editors are common recovery targets.

Right now RegisterTypes registers PSD and TIFF through Create<CPendingFileType>. Each call hands over a name, a description, an extension list, a default extension, kCategoryPictures and the engine text ids 30–32 and 33–35. That is only a catalogue entry: a placeholder with no check for the start of a file and no analysis. The fix is to swap those two calls for real type classes, as the boot sector and JPEG types already use. The TIFF class builds its name, extensions and category itself, and its three variants come from LoadEngineText(33/34/35), so the catalogue output should stay the same. I still need to confirm that the PSD class reuses 30–32 the same way. Registration then comes down to Create<CPSDFileType2>(this, texts) and Create<CTIFFFileType2>(this, texts), plus the two includes.

Raw camera formats should not get their own catalogue entries. I'll add an alias-extension list to the base file type so that FixExtension accepts CR2/NEF/DNG/ARW under TIFF and, probably, PSB under PSD. I'll also update the usage text for `kvt types` and state there that BigTIFF is not recognised. Tests need to cover both byte orders. They should also cover where the file ends after its strips, tiles and sub-IFDs, the tag value table, the version variant chosen, and malformed directory offsets. The quick start check has to reject almost every sector within four bytes.